When the archive's host path is longer than the name buffer in the extract parameters, the name is not reliably cut to fit that buffer. Extraction should cut the name to the buffer like the other long texts and fail cleanly with the open-archive error, leaving the component idle.

The existing test LongTextsAreCutToTheirBuffers checks that long texts are cut to their fixed buffers. The archive name placed in ZipNameText probably does not get the same bounded copy, so a real path longer than the buffer may run past it. I want the name handled the same way: cut so that strlen of ZipNameText is 255, which leaves room for the terminator. I prefer this over rejecting long names before the copy because it matches how the other texts are treated. The cut name then points at a file that does not exist, so opening the archive fails.

The test needs a real archive whose host path is over 255 characters. I build it from nested folders of 100, 100 and 60 characters, assert that the path is really that long, and set it with SetZipFilename. Inside OnMessage I read the length of ZipNameText and the reported code. The test then pins a length of exactly 255, UnzErrOpenArchive both in the message and in LastResult, and an idle component afterwards.